When the card sends only some of its parameter records (reverb, advanced, texiao), the panel still treats all of them as known once any have arrived. Editing a control can then push default or stale values for a record the card never sent, overwriting the card's real settings. Only records actually received in the current link should be editable and sendable.

Right now ControlToSetting, ControlToAdvanced and ControlToTexiao each gate on one global m_engine.ParamsReceived(). So as soon as anything has come in, an edit to any group is sent. OnRecords then copies every record that differs from its sent buffer into the sent and edit buffers and shows it, whether or not the card supplied it. The fix is to key each path on the specific record, using m_engine.RecordReceived with RecordKind::kReverb, kAdvanced or kTexiao. I prefer that to keeping the shared flag and resetting edits afterwards, because a wrong send cannot be taken back.

The send guards alone are not enough. OnRecords also has to skip Differs and Show for records that have not arrived. Enabling controls needs the same split: when the first scene control is still disabled, enable the device controls, apply the firmware rule, and then disable the reverb, advanced and texiao id sets for any record still missing. Disabling last matters, otherwise the firmware rule could re-enable a control, such as the denoise ones, whose record is absent. A test should deliver only the reverb record and check three things. Editing advanced or texiao sends nothing. Those controls stay disabled. Reverb still round-trips.